Placing a label on a figure with many strokes is slow. Each candidate place looks at every stroke in the figure. For a label that belongs to a part, it also measures, one stroke at a time, how far the place is from its own part and from every other part of the same kind. The work grows with places times strokes times parts, so dense figures take noticeably long to lay out. Label placement should get much cheaper, and it must choose exactly the same places as now, with the same counts of broken rules and the same costs.

Today `PlaceLabel` works through each candidate place on its own. For every place it walks all of `f.strokes`, skips a stroke whose `reach` does not overlap the place grown by `2 * kLabelMargin`, and calls `StrokeBoxDistance` in full. That call scans every segment, stopping only once the distance drops to zero or below. When the label is owned, the place is also scored with `f.DistanceToPart(at, own)`, and then with `DistanceToPart` for every other part whose kind matches. Each of those is another pass over every stroke in the figure. So the same strokes are filtered again and again, and distances are worked out more exactly than any caller needs.

My plan is to do the filtering once per label. I build a single region: the label's cells, plus the cells moved to each candidate's offset, each grown by `2 * kLabelMargin`. Strokes whose `reach` overlaps that region go into a `nearby` list. In the same pass I collect the `kin` strokes, meaning those whose part has the same kind as the label's own part. The per-place loop then walks `nearby` and still applies its exact `beside` overlap test, so the list only needs to be a superset. It stays one only if the region covers every place's `beside` box. That depends on `at` really being the cells moved by the candidate offset, which I still need to confirm where `at` is computed. A small local `distance` helper replaces the calls to `DistanceToPart` by walking only `kin` for the given part. It passes over a stroke when the gap between its `reach` and the box is already no smaller than the best distance so far. I add `BoxGap` for that gap. I am not sure the existing `BoxDistance` measures the same thing, so I check before reusing it.

The second saving belongs in `StrokeBoxDistance` itself, and I would rather put it there than special-case each caller. It gains a `limit` argument, defaulting to `1e9f` in the header. The answer is exact when it is below the limit and is the limit otherwise. The running value starts at `limit + s.half`. Any segment whose own bounding box lies at least that far off on either axis is skipped, and the result has `s.half` taken off as before. The single-point case clamps to `limit` too. Callers then say how much precision they need. Sign-only checks pass 0: the ground check against `inner` here, and the drawn-stroke test in `PlaceAxisLabels`. The nearest-stroke measure passes `2 * kLabelMargin`, which matches the cap `nearest` already starts at, so the clamp changes nothing there. `DistanceToPart` passes its running `d`.

There are edge cases to reason through. With a limit of 0 the value starts at `s.half`, and any segment skipped lies at least that far away, so it could never have given a negative result. The `d < kLabelMargin` test for strokes not yet drawn still sees exact values below `2 * kLabelMargin`. The first call for `mine` uses `1e9f` explicitly, so it stays exact. For an unowned label `kin` stays empty and the helper is never called.

Nothing else should need to change in behaviour. Callers of `StrokeBoxDistance` that omit the limit keep full precision through the default.

Tests should check several things. `StrokeBoxDistance` should return the exact distance below the limit and the limit itself otherwise, for single-point strokes and for polylines alike. With a limit of 0, the sign should match the old unlimited result for strokes that cross, touch, and miss the box. Best of all, for a set of dense sample figures, `PlaceLabel` should pick the same places, with the same broken counts and costs, as it did before.